The run record does not say how the results files were flushed. Its reproducing command always prints `--flush line`, even when the run used `--flush generation`. The record should note the flush mode the run actually used, and the reproducing command should repeat that mode. Records written before this, which lack the mode, must still read back. For those, the command should name the command line's default mode. An unknown mode in a record should be rejected as an error.

Right now `ReproducingCommand` hard-codes " --flush line" into the command string, and `RunRecord` has no field for the mode. So a CLI run made with `--flush generation` gets a record that tells you to reproduce it differently. I'll give `RunRecord` an optional `flush`. `RunRecordJson` writes it as the last key, only when it is set. `ParseRunRecord` reads it if present and rejects anything other than "line" or "generation" with an error message. `ReproducingCommand` prints the recorded mode, or generation when it is absent.

I'm making it optional rather than defaulting it on parse. That way an older record stays distinguishable from one that really says "line". The absent case maps to generation because, as I understand it, that is the command line's default, and replaying an old record without `--flush` behaves that way. I should double-check that default. Every writer has to set the field: the CLI's `RunCommand` uses `o.flush`, the GUI `RunWorker` uses line, and the test helper `RecordOfARun` runs with `FlushMode::line`, so it sets line too. The tests should pin the exact JSON tail `,"flush":"line"}`. They should check that generation follows the files object, and that the command carries " --flush generation". A record with the key stripped should parse with no flush and produce a generation command. A bogus value should fail to parse.